Tests that answer a message box do so by waiting for the application's active modal widget. The new SSL certificate question tests need to find and answer the message box even when it is not the active modal widget, without ever hanging the test run.

Today the test helper schedules a 10 ms single-shot timer and asks QApplication::activeModalWidget() for the dialog. If there is none, it retries until its attempts run out (300 by default). It then guards the widget with a QPointer and runs the action. That works only while the box we want is the active modal widget. If the question box is shown in a way Qt does not report as the active modal, probably because of its modality or how it is opened, the helper never finds it. If some other modal is active, it acts on the wrong widget.

I will search QApplication::topLevelWidgets() for a visible widget that inherits "MessageDialog", which relies on that class carrying Q_OBJECT metadata. isVisible() skips hidden leftover instances. If several match, the first one wins. Because the helper now targets message boxes specifically, I am renaming it to whenMessageBox and will update its callers. The retry and timeout behaviour stays as it is. The questionBox test should check that the box is found, that the chosen button is clicked, and that the handler records that answer.